The application can only browse the local machine. Connect and Session Status stay greyed out, and a remote or remote-to-remote setup never connects. That leaves the FTP half of the tool unusable. I want Connect to open the connection dialog and log in to the chosen profile's server in the region the user picks. That region then shows the remote host. Startup should offer the connection for the remote region, or for both regions in remote-to-remote mode. Session Status should open the status log. Network progress should appear in the status bar. On exit, open connections should be closed cleanly.

Right now the app object owns the frame and settings. It sets up regions and enables a small fixed set of commands. In UpdateCommandUI, Option is the only command enabled. Connect and SessionStatus sit in the disabled list beside file operations, About and help. SetUpRegions gives the upper region the local machine title and then sets currentRegion to 1, with no remote step after it. It has no branch for RemoteRemote at all. The destructor is defaulted, so nothing holds connections that would need closing.

The connection logic itself goes elsewhere. ConnectRegion runs the connect dialog, replaces the region's session, prompts before closing an existing connection, logs in and checks the root directory. ShowRemoteRegion retitles the tree and rebuilds it. This file only wires those in. OnConnect calls ConnectRegion and, when it succeeds, shows region 1 in LocalRemote mode and otherwise currentRegion, which ConnectRegion has just set to the dialog's choice. OnSessionStatus opens the session status dialog modally. Both get registered with On(...) in ConnectCommands. The UI update then enables Connect, Option and SessionStatus, and keeps NewFolder, Delete, Rename, About, HelpTopics and ContextHelp disabled. I'm putting the connect flow in a free function that takes the app, not a member. That lets the startup path and the menu command share it without the app class growing network code.

For startup, the LocalRemote path calls ConnectRegion after setting currentRegion to 1 and shows region 1 on success. For RemoteRemote I run the dialog twice. After the first one I flip currentRegion to 1 - currentRegion, so the second dialog defaults to the other region. The user can still pick the same region both times, since the dialog decides. A cancelled first dialog still leads to the second, which is the behaviour I want. One thing needs care: ConnectRegion returns true when the user cancels the "close connection" prompt, and then ShowRemoteRegion rebuilds a region whose connection is still intact. That should be harmless, but it is worth checking.

The status log is a singleton. In InitInstance I point its status-bar sink at the frame's message pane. Network calls run synchronously on the UI thread with no event loop turning, so I call repaint() right after setText, or the text would never show mid-call. ExitInstance clears the sink before resetting the frame, so no callback reaches a destroyed pane. The destructor sets the log's closing flag. It then calls Close on each live connection before resetting it, and afterwards resets the sessions. Connections close first because a connection may report status through its session's callback while saying goodbye. The closing flag probably stops that report from touching UI that is already gone. InitInstance sets closing back to false, so a fresh instance starts clean.

The connections and sessions arrays, and the new handlers, need declaring in the app header. The project also needs new includes here for the status dialog, session, region connection, status log, FtpConnection, and QLabel for messagePane(). I should also check that the frame exposes messagePane().

Tests should cover several things. UpdateCommandUI enables Connect and SessionStatus and keeps the file operations disabled. In LocalRemote mode, OnConnect targets region 1 whatever the value of currentRegion. RemoteRemote startup offers the other region second. The destructor closes every open connection, and nothing writes to the status bar after ExitInstance. A failed login should leave the region's connection empty and region display unchanged by OnConnect.